The attribute tool tests carry noise that makes them harder to maintain. Banner comments split the file into sections that the test names already describe. The layer listing test also ends with a hard-coded check on the last entry's index, name and flag values. The per-entry comparison against the host's layers already covers that entry, so the extra check only ties the test to one fixture detail. I want these tests to stay strict about behaviour but drop the duplicated or decorative parts, so that fixture edits don't break tests for the wrong reason.

The layer listing test reads the host's layers and compares every listed entry with a json object built from the matching layer header. That object holds the index, the name, a hidden flag from bit 1 and a locked flag from bit 2. After that loop, the test checks the final element once more against fixed values: index 18, "Demolition", hidden and locked. The loop already checks that entry, so the extra assertion proves nothing new about the tool. It only adds a second copy of fixture data that would have to change whenever the fixture's layer set changes. I am dropping it. The loop stays as it is, and so do the earlier lines that make one stored layer unreadable, so the skip-unreadable and two-flag-bit claims in the test name are still covered.

The "// ---- listings", "creating layers", "visibility", "moving an element to a layer" and "pens" dividers repeat what the long TEST_F names already say. I am removing them, along with one of the two blank lines around each, so the tests sit one after another. I am not touching any test bodies except the single assertion. In particular, the visibility and set_element_layer error tables, with texts such as "Layer not found: " and "SetElementLayer ACAPI error: " plus kBadIndex, stay exactly as they are.

The same tidy-up applies to neighbouring test files. In the tools kit test, the standalone UndoableCommand probe goes, and the file's opening comment must stop promising to cover "the undo helper's failure text". The drafting case table derives the undo step name and message from a single noun instead of spelling both out. No new test is needed. What matters is that the remaining per-entry comparison still fails if an entry's name is escaped or a flag bit is misread.